Reading line-based text input, and FASTQ short-read files in particular, costs more per line than it should. Finding where a line stops walks the buffer in small steps even on CPUs that could take bigger ones. Skipping a line always goes through the general refill-aware loop, even when the whole line is already buffered. Peeking at the first byte of a line is an out-of-line call, and a FASTQ record asks for it several times. Line reading should be faster on these inputs, with exactly the same results for CR, LF, the 0x1A end mark and buffer boundaries.

Today FindLineStop looks for the first LF, CR or 0x1A in [p, end), 16 bytes at a time under SSE2, with a smaller-step tail after that. With kProbe it also sets found when the probe byte appears before that stop. SkipLine always loops: it peeks a byte, checks for kEnd, and scans from buffer_ + pos_, refilling as needed. PeekLineStart is an ordinary member function whose loop consumes CRs before it returns the first byte. On short reads, lines are short and records are many, so this per-line overhead matters.

For the scan, I add an AVX2 pass that runs before the SSE2 code. I can't build the whole unit with -mavx2, because older CPUs would fault. So I check __builtin_cpu_supports("avx2") once into a const bool and put the AVX2 code in a function marked with target("avx2"). That function only handles full 32-byte blocks. It returns either the stop or the first point where fewer than 32 bytes remain. The caller tells these apart by testing end - p >= 32, since only a stop can leave 32 or more bytes behind. In any other case the existing SSE2 and tail code carries on from there, with found already updated. Inside a block, the probe counts only below the stop, using the mask (1u << at) - 1. Because at is at most 31, the shift is well defined. Where a block has no stop, any probe in it sets found.

For SkipLine, I first try WholeLine<false>(0, unused). When it returns the LF, I set pos_ just past it and return, and the old loop stays as the fallback. I still need to confirm that WholeLine returns null whenever a CR, an end mark or a missing LF could change the result. Otherwise the fast path would skip differently from the loop. For PeekLineStart, the common case moves inline into the header: in state Input, with pos_ < end_, and a byte that is neither '\r' nor kEndMark, it returns that byte directly. Every other case goes to the existing body, which I rename PeekLineStartAnyCase and declare private.

Tests should cover lines of 31, 32, 33 and 64 bytes. They should put a stop at offset 0 and at offset 31 of a block. They should put a probe in the same block before the stop, in the same block after the stop, and in an earlier block. CR, CRLF and 0x1A need their own cases inside long lines. SkipLine needs a line that runs past the end of the buffer, so the fallback and refill are used. PeekLineStart needs a leading CR, an empty buffer and an unbound file. Results must match on machines with and without AVX2.